The includes near the top of this file are slightly out of alphabetical order, and two single-line conditionals in the signal handler's save path run long. Tidy the formatting to match the project's style so formatter checks stay clean, with no change in behaviour.

The standard headers list csignal before cerrno, which breaks the alphabetical order the rest of the block follows. Inside the signal handler lambda in run_control_program, two conditionals carry their statements on the same line. One checks backend->head and its save() result and then records save_error() into not_saved. The other checks not_saved and then calls write_error_line with the "simulated head was not saved" message. Both are long lines, probably over the column limit a formatter would enforce.

I want a purely mechanical fix. I swap the two includes so cerrno comes first, and I move each if-body onto its own indented line. I am deliberately not adding braces or restructuring anything. Conditions, the message text, and the order of end_started_program, emergency_restore, the error write and _exit all stay as they are. No test should change. The only check that matters is that the build and any format check pass.